The export and report commands each check and parse --pupil and --class on their own, and the two copies must be kept in step by hand. The selection rules and error wording should live in one place, so that both commands accept, reject and report pupil choices in the same way.

Today cmdExport reads --pupil and --class and throws "export needs --pupil or --class" unless exactly one is given. It then parses the pupil slot in 0..kPupilSlots-1 or the class in 1..kClassSlots, and passes two optionals to chosenPupils. cmdReport repeats the same block word for word, apart from the command name in the message. I am moving the whole step into chosenPupils by passing it the Options and the command name. The message then keeps the "<command> needs --pupil or --class" form, and each caller shrinks to one call. I could have added a small helper that only returns the two optionals. I prefer this way because chosenPupils is already the shared entry point for picking pupils, and no caller needs the raw optionals.

There is one ordering change. The pupil/class check now runs after the --report and --out checks in export. In report it runs after the --to and pdf checks. So when several arguments are wrong, a different UsageError may come first. The header comment needs rewording to match. Tests should pin down, for both commands, the exact message when both or neither option is given, out-of-range values for each option, and that a valid slot or class still yields the same pupils.